Opening the workstation state window against a PostgreSQL centre with a large journal is slow. On servers that compile query plans above a cost threshold, the compile step takes longer than the query itself. These short look-ups should run without that compilation overhead so the window opens quickly.

Today TPostgreSqlDriver::Open configures each session with a couple of SET statements. One is plan_cache_mode = force_custom_plan. Another turns the transaction read-only when settings.readOnly is set. Nothing touches JIT. The program's statements are index look-ups, for example a correlated look-up per workstation across a large journal. The planner overestimates their cost, crosses the JIT threshold and compiles the plan before running it. For the state of 2,000 workstations, compiling took 160 ms of the 320 ms total, and that cost never pays back on statements this short.

I could rewrite the state query or raise jit_above_cost. Either fix is narrower, and the threshold approach still depends on how badly each estimate is off. Switching JIT off for the whole session is simpler and covers every statement the program issues. I will put the change next to the existing plan_cache_mode SET and ignore its result the same way. Servers that lack the jit setting just reject the SET, and the session goes on. A test should check that a freshly opened PostgreSQL session reports jit as off, in both read-only and writable modes.